A press on a unit's picture can be taken by another view whose rectangle lies over it, even where that view draws nothing. In level 3, a cart stands below the left coin pile. Its rectangle covers the lower half of the pile, so the pile neither shows hovered nor takes the click there. Views need a way to tell whether their picture is actually drawn at a point, not just whether the point falls inside their rectangle. That answer should follow what is on screen: the frame shown, atlas regions, tiling, mirroring and rotation. Pictures that cannot be read should still count over their whole rectangle.

Today `cView::hitTest` is the only question a view answers about a point. It moves the point to the view's centre, undoes the rotation by `m_angle`, and checks that the result lies within half the size on each axis, edges included. Every transparent corner of a sprite therefore counts as the view. A cart standing below a pile claims the presses meant for the pile wherever the cart's rectangle reaches, even where its texels are clear.

I want a second query, `isDrawnAt`. It first passes `hitTest`, then finds the texel the current frame puts at that point and asks whether that texel is wholly transparent. The texel must be found exactly the way the sprite's texture coordinates are built, or picking and drawing will disagree. So I am pulling the coordinate part of `buildSprite` into `frameCoordinates`. It gives the frame's cell at the sprite's top-left and bottom-right corners, already swapped where the view is mirrored and already mapped into an atlas region. Both drawing and picking will use it. I am also factoring the rotation undo into `ownPoint`, so `hitTest` and the new query share it. The frame number comes from `frameAt`, split out of `getFrame`. I feed it the animation time wrapped as `updateGeometry` wraps it, so the frame matches the one the next build draws. For the pixels themselves I will ask the resource manager for an alpha mask of the texture. I prefer that to a read-back of the rendered frame, which would tie picking to the renderer and its timing.

The edge cases are where the math bites. A point exactly on the far edge maps to a texel index one past the cell, which is the first texel of the next frame, so the index has to be kept inside the cell. A tiled picture has coordinates beyond one and must wrap. Several cases get no pixel test and count as drawn over the whole rectangle: no texture, a mesh, a list of sprites, no resource manager, a zero size, or a mask that cannot be had because the file does not decode. Refusing clicks there would be worse than today's behaviour.

Ordering also matters once two views can both claim a point. I am adding `isDrawnAfter`, which compares the same draw key the render registry sorts by: deep, then serial. The picker can then prefer whichever view is drawn on top. The game-side picking probably needs to switch from `hitTest` to these two queries; I still need to check where that happens.

The geometry test uses a sheet of two 4×4 frames. Frame 0 is solid in its left half and frame 1 in its top half, and the same sheet sits in an atlas at (8, 0). The view is 40×40 about (100, 100). The rows cover a solid and a clear point, and the right edge at x = 120, which must not read the next frame's texel. They also cover mirroring both ways, the second frame, a 90° turn, the atlas region's solid and clear halves, and a picture with a size but no readable data, which counts as drawn.

A play test pins the original complaint in level 3. The briefing is skipped, the steel works is clicked, and the game runs on 1.5 s. Then a hover and click on the lower half of the left pile at (330, 372) should leave the pile hovered with its goal queued, and no trace line should mention the cart.